One entry in the table of cases in the WindowProgramOptions test, the one for an unexpected positional argument after style and platform options, is wrapped differently from its neighbours. It should be laid out the way the project's formatter wants, so automated format checks pass and later edits produce clean, readable changes.

The cases vector in AreAnsweredWithoutADisplay holds brace-initialised Case entries: an argument list, an exit code (2), an expected stdout (empty) and an expected error string built on kUsageLines. Most entries fit on one line. The one with "-style", "fusion", "--platform", "xcb", "B02" does not, and at present it keeps the exit code and empty string on the argument-list line, putting only the message on the next line. A formatter probably breaks an overflowing braced initializer by giving each element its own line, which this hand-wrapped form does not match.

I am only putting 2 and "" on their own lines, aligned under the argument list, and keeping the message line as it is. The values, the expected text "kolbrix2vantor-gui: unexpected argument 'B02'\n" and the order of cases stay the same, so the test's behaviour does not change. I am not reflowing the other one-line entries, since they already fit. I do not need a new test; the existing cases still cover the behaviour. A format check should now accept the file.